Undo and redo now come to document edits, but undoing or redoing a change to the vehicles or the categories leaves the pane's vehicle and category boxes out of step with the document. After an undo or redo, the boxes should show the restored vehicles and categories, the same way they did after the original edit.

The tab form rebuilds its vehicle box through RebuildVehicleBox, which the frame calls at start-up. It also reacts to contentsCleared by emptying m_vehicles. Nothing in the pane reacts when the document's history replays a change. A vehicle or category edit that is undone therefore leaves stale entries in the box, or even a record the store no longer holds. The document already emits documentChanged with a DocumentChange, and the views handle replays there, so I connect the pane to that signal too. I rebuild only when IsReplay() is true and either Find(StoreKind::Vehicles) is non-null or TouchesCategories() is true. On a first-time edit the existing code paths presumably still do the rebuild, so a second rebuild there would be wasted.

Order matters. The log views refill and reselect rows on replay, and they may read the current vehicle or category filter. The pane is created before any log view, so its handler is connected first and should run first. I note that in a comment. A test should undo and redo a vehicle add and a category rename, then check the box contents. It should also check that a trips-only replay leaves the box alone.